The stability report and the undo history are too terse. Every edit of the balance data shows up as one vague "edit of the balance inputs" step, so undo cannot say which input it reverts. Report distances come out as signed millimetres "from the root leading edge" without naming the wing, which makes a sign easy to misread. It is also unclear whether the figures come from a fresh lattice run or from a stored file.

Each balance input should get its own undo label. Distances and shifts should be put in words, such as behind or ahead of, and aft or forward. The lattice size and where the figures came from should be stated.

The report also needs a docked view beside the drawings, a help page that explains its terms, and fuselage-related notes.

Right now the TextId enum has a single StepBalance entry, so every balance edit shares one undo text. I am replacing it with one entry per balance input, in the order of BalanceInput, from StepBalanceMode through StepBalanceMoveMass. StepBalanceSupportX and StepBalanceSupportMass take the support number as %1. The text table must follow entry for entry, since Count is checked against it. The code that pushes undo steps probably still names StepBalance, and it needs a look so it picks the step from the edited input.

For the report, negative millimetres are easy to misread. Instead of signs I want sign words: ReportBehind and ReportAheadOf for distances from the root leading edge, and ReportAft and ReportForward for shifts. The figure formatter picks one by sign and prints the magnitude. A value that displays as zero takes the positive word, and a missing value reads "not available".

A test should pin these cases down:
- rounding -0.04 gives "0.0 mm behind"
- the German forms "vor" and "nach hinten"
- two-decimal shifts
- a missing value

ReportNeutralPointStored covers results loaded from a file, which have no panel count. ReportLatticeNeedsRun tells the user to Calculate first. I am adding the balance-by texts, the docked report, its tooltips, the help page and the fuselage texts before Count so the table stays aligned.